Each foot-soldier class, the psychic included, keeps its own copies of the shadow kind, flags and size and passes them to body creation as four loose positional values. The same numbers are repeated across the psychic, civilian, mist, common-infantry and suit code, so a change to the standard soldier shadow has to be made in many places and can easily drift. I want one shared description of the ordinary soldier shadow that every class uses. The psychic's flare sprite-set id should also belong to the psychic's own source file rather than its public header.

Today the psychic's Create fills VNINFANTRY_BODY with kShadowKind 6, kShadowFlags 0x6F7, kShadowSize 0.6f and an offset of 1.0f as separate fields, followed by the lights count of 1. The civilian and mist classes, the common infantry ShadowOn and the suit's fallback tier all use the same kind 6, flags 0x6F7, size 0.6 and offset 1.0. The engineer differs with kind 8, size 1.0 and offset 0.9. The common creation path uses 0x4F7, which is the same shadow without flag 0x200. Because these values are scattered and passed by position, it is easy to swap two of them or let one class fall out of step.

I'm grouping kind, flags, size and offset into a single shadow value that the body carries, with one shared constant for the ordinary soldier. Moving only the three numbers into a common header would remove the copies, but every call would still list the values by position. A shared value lets the psychic simply name the standard shadow, and classes with their own shadow, like the engineer, state it in one place. The body shrinks to five fields, so every caller of vnINFANTRY_CreateBody has to be updated together. The psychic keeps passing the victim death model and 1 for lights.

The flare set id 1640 is probably only used by FlareSet, so it can become a file-local constant with the same value. I still need to check that nothing else refers to the header's flare-set or psychic sound constants before they go. A test should pin down that a psychic's shadow stays kind 6, flags 0x6F7, size 0.6 and offset 1.0. It should also check that FlareSet still finds or creates set 1640, and reuses the set when called twice.